The module terminal's text window does not only show what the module sends. Paste, cut, drag-and-drop and middle-click paste change its text locally, and that text never reaches the module. A paste should instead type its characters to the module as if keyed, with line breaks sent as Enter, so the module echoes them. The window must still let the user mark and copy text.

Today `TKVXPTerminal` binds a `QTextEdit` and filters its key presses and input-method commits into bytes for `OnTerminalInput`. The filter passes Copy, Cut, Paste and SelectAll through to the editor, so Ctrl+V and Ctrl+X edit the text directly. The viewport's context menu, drops and middle-click paste never pass through the filter at all, and they edit the text too. I'll keep only Copy and SelectAll. On binding I'll restrict the editor to text the user can select but not change, and save its previous interaction flags so that passing nullptr (a new `Unbind`) restores them. I'll also keep a pointer to the viewport so the filter can catch its events: an own context menu whose Paste calls `TypeText`, middle clicks, and drops.

A non-editable editor probably reports input methods as disabled, so I'll answer `InputMethodQuery` with `ImEnabled` true. Otherwise dead keys and composed characters would stop reaching the line. `TypeText` sends each character through the key path, so a paste behaves exactly like typing. CR LF, LF and CR each count as one Enter, and characters with no Windows-1252 byte are dropped one by one rather than the whole paste being refused. The test should check that Ctrl+V and the menu's Paste both type "a\rb\rc\rd\xE4", that cut, drop and middle click leave the text unchanged, and that the `ImEnabled` query comes back true.